When the weather station stops sending temperature, humidity and dew point (for example because its thermometer fails), the program treats the missing readings badly. Alpaca clients should keep getting the last real temperature, and its time since last update should grow with each message that lacks it. The other sensors should stay fresh. The web page should show no value for a reading the last message did not carry, rather than a stale or zero figure. Before any real reading arrives, clients should get an error or NaN instead of zero. Observatory software relies on these ages to judge whether data is trustworthy.

Today ObservatoryInterface returns humidityX10 / 10.0 and dewPointX10 / 10.0 without checking whether the station ever sent them, so a client that starts before the first climate reading gets zeros. It has no Temperature property at all, which is why ZaqBusClient reads AmbientTemperature from the weather object. The web page's ReadingField value is a plain double, so it cannot express "this message carried none". When the heater letter in field 2 is 'p', the message carries no climate. The readings then seem either to be overwritten or to be reported as fresh. Alpaca's timesincelastupdate should report the true age of the last real value, not the age of the last message.

My plan is to keep the last real values and add two signals: climateReceived, meaning a real value has ever arrived, and climateInLastMessage(), meaning the latest message carried one. Alpaca and the observatory interface need the first signal. They keep serving the last value with its growing age, give a 0x40B invalid-operation error before any value exists, and give NaN on the bus. The web page needs the second signal, since it mirrors the main window and should show nothing for a reading the message lacked. Blanking the stored values instead would lose the Alpaca value, so I prefer the two flags. ZaqBusClient should move to the observatory's new Temperature property so that all three climate figures follow one rule. Existing unit tests that set readingsValid now also have to set climateReceived.

Tests should pin down several things. Before any climate message, the temperature is an error, its age is -1, and the bus gives NaN. After a real message followed by 'p' messages 5 s apart, the temperature and dew point keep their values and Temperature and Humidity age by 5 s per message while CloudCover stays at 0. The web readings should have a null value but keep their max. An end-to-end run with curl against the simulator's "thermometer off" should show the temperature's age growing by more than 3 s with each 'p' message while CloudCover stays under 2 s.